When the day store cannot be written (for example, its folder does not exist yet), the failure is either silent or repeated at every change. It should be reported once, with the path it could not write. It should be written again as soon as that becomes possible, with a note that it was written again. Otherwise an operator either misses a lost day or is flooded with messages.

DayStore takes a path, a day string and a logging callback at open(). After changed(), flush() writes the store, probably through a day.store.new file that is then moved into place, and returns whether the write worked. What it reports on a failed write still needs a look. Since flush() runs after every change, any per-failure message would repeat for as long as the folder is missing. So I want the store to remember that it is in a failed state. On the first failure it logs "day store: cannot write <path>.new; the day is kept again once it can be written" and stays quiet after that. On the first later success it logs "day store: <path> written again" and clears the state.

A test should open the store under a folder that does not exist yet. It then changes and flushes three times, expects each flush to fail and exactly one line to be logged. Next it creates the folder and checks that flush succeeds and that the file starts with the header and the day line. Last, the final logged line should be the recovery message. A later failure after recovery should probably log again.